Opening a large project in the main window freezes it. The file is read on the GUI thread, so for the whole load the window does not repaint, does not react and looks hung. Large projects should load without blocking the event loop. Meanwhile the user must see that work is under way, and the menus, toolbar and tabs must not accept commands that could touch a document that is still being read. Closing the window during the load should not be lost or cut the work short: the window should close as soon as the work is over.

Today the window builds one central panel, Pnl_Principal. It holds the toolbar, the tab widget and the status bar. OuvrirProjet reads the file synchronously through document->ouvrir inside Proteger, so the event loop stalls for as long as parsing takes. Nothing in the window can express "busy". The menu bar, toolbar and tabs stay enabled and there is no progress indication. The backup timer and closeEvent also assume the document is always in a stable state.

The fix for opening is to read large files on another thread, into a separate TToisage, and hand the result to the document only when the reading completes. The other file does that part through a background-task helper. The window side then needs a notion of being busy, and that is what this file must supply. Reading, tree building and computing may overlap, so I track a bitmask of reasons (opening, tree, calculation) rather than a single bool. Apart from the status message, only the transitions between "no reason" and "some reason" change the UI. A single bool would flip the window back to free when the first job ends while another is still running.

To disable the right things I add Pnl_Document, a container inside Pnl_Principal that holds the toolbar and the tabs. The status bar stays outside it, so it remains active and can show the message. Disabling Pnl_Principal would grey out the status line too. Disabling the whole QMainWindow would also kill close handling. The menu bar is disabled separately, which also stops its shortcuts from firing. An indeterminate QProgressBar is added to the status grid and shown only while busy, and a busy override cursor is set. The cursor must be restored exactly once on the way back to free. If the window is destroyed while still busy, the destructor restores it too, so the override stack is left clean. When the window becomes free, the action text is cleared and OccupationChange is emitted, so listeners can refresh.

Closing while busy is the tricky edge case. The background work refers to the document, so I cannot run FormCloseQuery and tear things down in the middle of it. Instead, closeEvent ignores the event and records FFermetureDemandee. When the last reason clears, I clear the flag and post close through a zero-delay single shot. That way the close does not re-enter from inside DefinirOccupe, which the completion callback may still be running. On the opening side, a pending close makes the callback drop what was read instead of installing it. The backup timer should skip ticks while busy, and the next tick writes the backup.

FChargement is created in the constructor after the UI exists, owned by the window. The completion callback is called with `this` inside it, so the helper probably runs that callback on the GUI thread. I will check that in its implementation rather than assume it.

Tests should pin down a few things. With a generated large project, the longest gap in the event loop during the open stays small. Occupe() is true during the load and false afterwards. The document, the window title and the commands are updated only at the end. Overlapping reasons keep the window busy until all of them are cleared. A close requested mid-load is deferred and then happens. The benchmark harness needs a way to wait until the window is free again, which is why Occupe() is public.